The quick check that a row cell surely fits estimates every character of a column's value as wide as the widest character the column holds. For columns of digits plus a few wider letters, this overestimates badly, so cells that plainly fit go on to slower measuring. The bound should be tighter and still safe.

Today surelyFitting takes each column's longest value in bytes, multiplies it by the widest ASCII advance among the bytes seen in that column, and adds that to the cell's fixed text. One wide letter in a mostly numeric column inflates every digit to that letter's width. I want RowSet's ColumnBytes to also record, per value, the most ASCII digits and the most other characters. Others are counted as characters: every byte that is not a UTF-8 continuation byte counts once, so the test's "č" is one. Then the slicer can bound a value by most digits times the widest digit plus most others times the widest other character. It takes the minimum of that and the old product, so the result is never looser than now.

The numbering column built in orderAndNumber is made only of digits, so its mostDigits equals its longest. The test should pin the counts for a plain digit column, for the column holding "čx" (zero digits, three others), and for the numbering column.